Pictures stored with 16 bits a channel do not load correctly today. Reading them through the 8-bit path turns the samples into the wrong values. A 16-bit grey or colour PNM file should load with the same width and height and the same opaque pixels it would have at 8 bits, with each sample's high byte as its value. Ordinary 8-bit pictures must keep decoding exactly as before.

Today `DecodePictureHere` hands every picture to `stbi_load_from_memory` and asks for `kChannels`. For a 16-bit picture, stb converts the channels as if they were 8-bit and then reads twice as many bytes as it converted, so the pixels come out wrong. Requesting 8-bit output cannot fix that. Instead I check `stbi_is_16_bit_from_memory` and load those pictures with `stbi_load_16_from_memory`, keeping their own channel count. I then narrow them myself into 8-bit RGBA in a freshly allocated buffer, which the existing `stbi_image_free` deleter can still release. Grey is copied into red, green and blue. Alpha comes from channel 2 or 4, and is 255 otherwise. The dimension and channel-count checks still apply, and the 8-bit path stays as it is.

The tricky case is byte order. For PNM, stb hands the samples over in the file's order, most significant byte first. On these machines the wanted byte then probably ends up in the low half of each `stbi_us`, so for files starting with 'P' I take `sample & 0xFF` instead of `sample >> 8`. The test needs to pin this down. It loads 2 x 1 P5 and P6 files with a maxval of 65535 through `LoadPicture` and checks the width, the height and the exact RGBA. One grey sample uses the bytes F0 FF, so picking the wrong byte shows up as a wrong value.